When a numeric field is marked (an entry it refused, an edit not yet written, a colour the program set, or an instrument value outside its range), it is drawn lower and with different arrows. This pushes the rows beneath it out of line with the other channels. A marked field should keep the same height and placement as any unmarked one, while still showing its colour or red frame.

Today updateLook builds a style sheet. It adds a 2px red border when an entry was refused and a background colour for outside, pending or program colour, then calls setStyleSheet on the QDoubleSpinBox. Any style sheet hands the whole field to Qt's style-sheet style. That style draws the field up to 3 px lower and with flat arrows, so a marked field shifts the rows beneath it. Tweaking the sheet would not help, because any non-empty sheet triggers that style. So I keep the native style. I put the fill into the palette's Base role, and I reset to a default QPalette when no colour is to be shown. I draw the refusal frame myself in a paintEvent override, after the base paint, with the pen inset by half its width so the frame stays inside the widget. I remember the fill in a member, so the palette changes only when the colour does, and I call update so the frame appears or goes away.

Tests and the enable-button helper check styleSheet today. They need a query that says whether the field is marked: a valid fill or a non-empty refused entry. For a refusal, a test should grab the widget and find a red pixel at the left edge. It should also check that the box is as high as an unmarked channel's box. After a commit, the field should no longer be marked.